The combo box and the virtual list each decide for themselves whether an event is a drop and which drop code a default drop gets. That logic is written out twice and can drift apart. Both should share a single drop check and keep behaving exactly as now.

ZafComboBox::DragDropEvent works from the event type. It passes anything other than ZAF_EV_DROP_DEFAULT, ZAF_EV_DROP_COPY or ZAF_EV_DROP_MOVE to ZafWindowObject::DragDropEvent. For a drop, it takes the source from the shared window manager's dragObject, or null when there is no manager, and resolves a default drop through ZafListDropCode. ZafVtList::DragDropEvent has the same lines. I am moving them into one helper, ZafListDrop, declared next to ZafListDropCode. It returns false for a non-drop and otherwise fills in source and code through reference parameters. Returning a single code value would not work, because the caller needs both the source and the resolved code, and it also needs to tell "not a drop" apart from a refused drop.

The combo box keeps its own checks after the helper returns: ZAF_REFUSED, disabled, a missing dropTarget, a null source, or a self-drop. A test should cover each case. A non-drop event still reaches the base class. Shift and Ctrl default drops still resolve to move and copy. An unmodified default drop is still refused. A null manager gives a null source and a refusal.